The fault test that rewrites the Clock table with its current content copies every parsed row into a TableWriter by hand, walking a hard-coded five columns. That duplicates row-copying logic and silently depends on the column count. The copying should be a single, width-independent step.

In TestFaults the unchanged-rewrite case reads the current Clock table bytes, parses them with ParsedTable::parse, and then copies the table into a fresh TableWriter. It does this by looping over rowCount(), building a QList<Value> from columns 0 through 4 with parsed.value(r, c), and calling addValues for each row. The column bound of 5 is a literal, so the test breaks or quietly truncates if the Clock table changes width. It also keeps copying logic in the test that the writer probably ought to own.

I replace the loop with a TableWriter helper, addRowsOf(parsed, 0, parsed.rowCount()), which takes a parsed table and a row range. A start index plus count fits other callers that copy only part of a table, which a whole-table overload would not. I still need to check how the helper handles an empty table and whether it follows the parsed column count. The test must still pin the Written outcome from rewriteUnlessChanged. Separately, a duplicate stdio.h include is being dropped next to cstdio.